Replacing in a very large file needs far too much memory today. Each file is read whole, and the replaced text is built whole next to it, so peak memory grows with the file's size, and a file near the machine's memory fails outright. For big files, whenever the pair list allows it, replacement should run with memory that stays near a fixed amount. The written output, the detected encoding, the handling of a byte-order mark, progress and stop requests, and the reporting of read and write errors must all stay exactly as they are now.

Today replaceFileOnce calls readFileText for the whole input and runs takeEncoding over all of it. It looks up the pair table's form for that encoding, applies form.plan to the body after any byte-order mark, and writes the result. The input, the output and often the caller's workText are all held at full size. Reading whole is unavoidable for the general case, because a pair may match across any byte. But the plan can now say, through pieceBreaks, after which bytes the text may be cut so that the pieces applied one by one give the same result. When that set is not empty, I can stream.

I first move the refusal and not-held checks that follow takeEncoding into a helper, formFor. It fills in the outcome and returns null when the file goes no further, so both paths share those messages. Then, before the whole read, I open a PieceReader. If it opened and the file is larger than a threshold (64 MiB by default, in 16 MiB pieces), I try replaceInPieces. That function returns an empty optional whenever streaming is not possible, and the caller then falls back to the old whole read. Streaming is not possible when the plan names no breaks, when a rewind fails, or when a read fails during the encoding walk. Both numbers sit in atomics and can be changed through detail::tuneReplacePieces, so tests can drive the piece path with small files. After a streamed run I clear workText rather than filling it, because keeping the text would defeat the purpose.

Encoding detection needs the whole text when no encoding is given. A single four-byte GB18030 character anywhere in a non-UTF-8 file changes the answer. So I make a first pass through the text with an EncodingSniffer, which stops early once it is settled. That pass cuts pieces only after ASCII bytes from 1 to 0x7F that end every GB18030 character, so no multi-byte character is split between pieces. When the encoding is given, the first piece is enough: it still shows the UTF-16 and UTF-32 marks that refuse a file, and any byte-order mark. After formFor succeeds, I rewind and walk again using the plan's own breaks.

In the replacement walk, I append the byte-order mark from the first piece to the output untouched and strip it from what is searched. I call beforePair only while the first piece is being applied, so progress reports each pair once, as before, and not once per piece. The checkpoint is checked before each piece and inside apply, and a stop returns Stopped. TooLarge should not happen when the list allows piece breaks, but I still report it with failedPair. Output goes through an AtomicFileWriter and is committed at the end. A failed append ends the loop, and commit then probably reports the write error.

The awkward case is a read that fails halfway through. The whole-read path marks the file unreadable, and I want the same outcome here. So I set readOk to false, copy reader.error(), write an empty output file with writeFileBytes, and abandon the partial writer. I believe this matches what the whole path ends up writing for an unreadable input, but that still needs a look.

Tests need to pin down several things, with the thresholds tuned low. Streamed output must equal whole-file output byte for byte, including a leading byte-order mark. A four-byte GB18030 character that first appears in a later piece must still be detected. A list with no breaks must fall back to the whole read. A stop request must be honoured between pieces. Progress must be reported once per pair. A failure mid-read must end as unreadable. The fuzzer also checks that cutting after every break byte and applying each piece alone rebuilds the expected text.